The read benchmark's numbers cannot be trusted on a shared machine. Plain files, the stored archive and the packed archive are each timed in one run after another, so a slow spell that lands on one of them skews its ratio against the others. The unpacker comparison is also unfair to zlib's side, which does work the archive unpacker does not. I want one run that compares the three ways of reading, and the two unpackers, under the same conditions. It should show the spread as well as a central figure, and it should stop if any read or unpack fails.

Today the file is a Google Benchmark program. BM_ReadFromDisk, BM_ReadFromStoredArchive and BM_ReadFromPackedArchive each run to completion in turn. A SummaryReporter then divides one figure by another to print "stored archive vs disk" and "packed archive vs disk". On a machine that other work also uses, each contender is timed over its own stretch of wall-clock time. A busy moment during one of them moves the ratio, and a single figure per contender gives no sign that anything went wrong. The reads are not checked either. The archive reader passes whatever FindArchiveFileRecord returns straight to LoadArchiveFileData, and every result goes to DoNotOptimize, so a broken read would still produce a time.

The unpacker comparison has a separate flaw. BM_ZlibUncompress calls zlib's uncompress. That sets up and tears down an inflate state on every call and checks the adler-32 trailer. UnpackArchiveData allocates nothing and checks only its bounds, so the ratio partly measures zlib's overhead. Since the unpacker now copies far matches in 16-byte chunks and reads the distance in one load when it can, I want a comparison that credits or blames that code alone.

I am dropping the framework and writing a small harness on clock_gettime. Each contender is a name, a pass closure and two sample vectors. After one warm-up pass each, the contenders run in kBlocks blocks, and the order is reshuffled every block with a fixed-seed mt19937. A slow spell then falls on all of them roughly alike, and the run can be reproduced. Each sample is kPassesPerSample passes for reading and one pass for unpacking, since a 4 MB unpack is long enough alone. The summary prints min, median and max for wall time and CPU time, and gives the ratio of the medians against the peer. CPU time comes from CLOCK_PROCESS_CPUTIME_ID because the archive file's reader thread does real work while the caller waits, as the old MeasureProcessCPUTime setting also took into account. Google Benchmark's repetitions would still run each benchmark as one contiguous stretch, so they do not solve the ordering problem.

On zlib's side I am switching to a raw deflate/inflate pair with windowBits -15, so there is no header and no adler check. One inflate state is created up front and inflateReset is called each pass. I still print the compressed sizes of both formats and the MB/s from the median wall time. I am adding a short note that the archive format is byte-aligned LZ without entropy coding, so the speed gap is read next to the size gap.

Every pass now checks its result. A short PlainFileRead, a missing record, a nonzero return from LoadArchiveFileData or UnpackArchiveData, and an inflate that does not reach Z_STREAM_END all exit with status 1. Opening failures report to stderr and exit as well. All the plain files and both archives are opened before timing and closed after printing. kBlocks is 31, an odd count, so values[size/2] after sorting is the true middle. std::exit probably needs cstdlib included directly. The build probably still links the benchmark library and the summary reporter support for this target, and that needs a look so that the target builds as a plain main().

A benchmark does not itself prove correctness. The correctness of the new unpacker paths belongs in the unpacker tests: far matches must equal a forward byte copy when the match repeats its own source, ends exactly at the output's end, or leaves just under a chunk of room. The wide keying needs checks against the byte-wise rule at every phase and misalignment. The benchmark's own checks only make sure that the data it times was read or unpacked successfully.